The conversion from a configuration record to the 3D view's machine dimensions (width, height, length, motor side) is written out by hand in the configuration window. The offline PNG renderer needs the same conversion to draw exactly what the window shows. It should have one shared definition so the two cannot drift apart.

Today FrmConfig::RebuildModel builds a view3d::MachineDimensions inline. It calls config::NumberOf on record_.Largeur and record_.Hauteur, casts record_.Longueur to float, and passes record_.Position_Moteur. The machine panel keeps its own Field enum and its own text and tidy logic for the same three dimensions. The offline renderer reaches the machine through a separate INI reader. So each place that turns a record into a drawing decides for itself, and an image drawn offline can quietly differ from the window. I want a single ui/machine_dimensions unit that owns this mapping. It would expose MachineDimensionsOf(record), plus the dimension field enum and the per-field text and store helpers the panel uses.

In FrmConfig the change is small. It includes the header and passes MachineDimensionsOf(record_) straight to view3d::Carte_Machine. The TestWindowPositions argument, renderMode and the picture stay as they are. The conversion must keep the current behaviour exactly. Largeur and Hauteur are variants read with NumberOf, while Longueur is already numeric. MachinePanel and the renderer also need to switch over. A test should check that MachineDimensionsOf gives the same four values the inline code gave, including the motor position. It should also check that the panel's tidy-and-store round trip still writes Largeur and Hauteur as text and Longueur as a number.